ASCII case folding and case-insensitive comparison are hand-written in several places: the REST helpers, the Firebird named-parameter parser, the session methods and the Unicode case code. The copies may drift apart. I want one shared set of ASCII case helpers that every caller uses, with the same behaviour as today.

In the dsrest helper file, an anonymous-namespace lowerAscii feeds two public functions, asciiLower and equalsIgnoringCase. equalsIgnoringCase checks sizes first and then compares byte by byte after lowering A–Z only. The same logic is repeated in other places: ToUpperAscii in NamedParameters, Upper in the session methods, and LowerAscii inside UnicodeCase's ASCII fast path. There is also a naming clash. rtl::EqualsIgnoringCase is the Unicode-aware comparison, while dsrest's equalsIgnoringCase is ASCII-only. The names do not say which is which.

I will move the ASCII helpers into a single rtl header. dsrest then drops asciiLower and equalsIgnoringCase from its source and header, and RestDispatcher calls rtl::EqualsIgnoringAsciiCase. The Unicode function gets a distinct name and reuses the ASCII one for its fast path. Any other callers of the old names probably still need a look. Tests should pin down that non-ASCII bytes pass through unchanged, that strings of unequal length compare unequal, and that mixed-case matching still works for the "dssession=" prefix and the admin method names.